The import and export file dialogs only offer "text files / all files", so the dialog has no say in which ruby notation is used. The notation comes from the ImportRubyType and ExportRubyType settings, which the user cannot change from these dialogs. The file-type list should offer the notations instead. For import that is Qyreth's own form or Aozora Bunko's. For export it is ruby ignored, Qyreth's, or Aozora Bunko's. The list should open on the stored choice, and whatever the user picks should be used and remembered.

Today ImportExecute and ExportExecute both pass the same kTextFilter to platform::askFileName. That filter lists text files and all files, and nothing comes back about which entry was chosen. The notation therefore depends only on m_appSettings, and the dialog is a wasted chance to choose it. I want one filter per dialog whose entries are the notations, all with the *.txt pattern. The entry shown first should follow the setting, and the chosen entry should be written back to the setting.

askFileName cannot pass a filter index in or out, so I am adding an overload that takes an int* filterIndex. The old signature forwards to it with nullptr. The new overload splits qtFilter's result on ";;" to preselect the matching name, and maps the selected name back to an index afterwards. The entries share a pattern but have distinct names, so name matching is unambiguous. The index is 0-based. Export's range 0 to 2 maps onto it directly. Import's range 1 to 2 needs an offset of one each way, because import has no "ignore ruby" entry.

I read the stored values through notationType, so a stray setting value falls back to the program's own notation rather than an out-of-range index. The setting is written only when a name comes back, so a cancelled dialog leaves it alone. I expect the conversion further down already reads m_appSettings.ImportRubyType and ExportRubyType, but I still need to check that it reads them after the update.

Tests install a file answerer and never see a real dialog, so they need a separate hook to choose the entry. The hook receives the filter and the index shown first. A test should check three things. First, the first-shown indices follow the settings. Second, choosing entry 0 stores 1 for import and 0 for export. Third, the chosen notation takes effect: 《》 stays plain text on import, and the text comes back byte for byte on export.